Table loading now goes one of two ways: tables above a row threshold are read with worker threads, and smaller ones are read sequentially. The load benchmark only measures whichever way the default threshold picks. I want to move that threshold from the environment when running the benchmark, so the threaded and one-thread loads can be timed on the same file and compared.

The benchmark builds a table, saves it, then in each run opens the file with storage::open and times ensure_table_loaded on "t". Whether that load uses threads now depends on the engine's tables.parallel_rows, which defaults to LoadedTables::kParallelRows (20,000). With the default 100000 rows, the benchmark takes the threaded path whenever the machine has at least two cores, and gives no way to see the sequential one. I would rather not add a third positional argument, because rows and runs already take those slots and the threshold is an optional knob. So I read an environment variable, LOAD_BENCH_PARALLEL_ROWS, parse it with strtoull, and set it on each freshly opened engine before the timer starts.

A huge value forces the one-thread path. A small value forces threads even on small tables, though the loader also needs at least two cores. When the variable is unset, the default stays untouched. The usage comment at the top should mention the variable. strtoull turns garbage into 0, which means "always threaded". That is acceptable for a benchmark.